When a TIFF page carries alpha samples and orientation adjustment is enabled, the decoder turns the colour pixels but leaves the alpha channel in its stored layout. The alpha must follow the page, or transparency lands on the wrong pixels.

Today TIFFReadStream decodes the page, then calls IEAdjustEXIFOrientation on the Bitmap when TIFF_ENABLEADJUSTORIENTATION is set. The AlphaChannel mask is filled during decoding but never touched afterwards, so with orientation 2 the colours come out mirrored while the alpha stays in file order. I don't want a second set of flip and rotate routines for masks. Instead I copy the mask into an 8-bit grey bitmap, run the same IEAdjustEXIFOrientation on it, and reallocate the mask from the result. Reallocating matters because the rotating orientations swap width and height. I only do this when v.AlphaChannel is set and the mask has a nonzero size.

The test is a 2×1 RGBA strip with orientation 274 set to 2 and extra-samples tag 338. It should check that the first colour pixel is the old second one and that both alpha values are swapped.